A small kana that follows a character it cannot combine with, such as a bracket 「 or a digit, is converted badly. Today the converter always glues a small kana onto the cell before it and looks the two up as one key. Because the tables have no such pair, the result is the dummy cell plus an undefined-letter message, and the preceding bracket or digit cell is lost. This happens in running text, for example 「ゃ」 or 2ゃ, and also when each character arrives as a separate char element. The wanted behaviour is that such a pair is not treated as a pair: each character keeps its own cell and no error is reported.

At present there are two places that form a small-kana pair without checking the tables. In convertText, when the next code point is a small kana, the code appends it to the current key unconditionally. In joinSmallKana, a small kana that arrives on its own pops the word's last cell and returns that cell's sumiji joined with the kana. Both then go through lookUpText, which consults textCellCache and, when the tables lack the key, reports UNDIF_LETTER and returns TB::DUMMY. So a bracket or digit in front of ゃ is swallowed and replaced by a dummy.

The fix is to check whether the tables hold the joined key before committing to the pair. If they do not, the characters stay apart. lookUpText cannot be used for this check because it posts a message when the key is missing, and a missing pair here is expected rather than an error. The cache-then-findText logic in lookUpText is therefore moved into a small helper, findCached, in the anonymous namespace. It returns the cached SharedBrailleChar, which is null when the tables lack the key. lookUpText keeps its message path, and the two joining sites use only the null check. Each key is still looked up in the tables once, and a miss is cached as null, so asking about the same pair again costs only a map lookup.

In joinSmallKana the check has to come before wordLength is reduced and word.pop_back() runs. Otherwise the previous cell would already be gone by the time the pair turns out to be invalid. In convertText the check runs before the key is extended and before i advances past the kana, so on a miss the kana is read on the next pass as a key of its own. The composed-kana path (き゛, ひ゜) builds its joined string differently, but it also passes through the same final check. The comment on joinSmallKana should say that a pair the tables lack is not joined.

Tests should pin down 「ゃ」 giving separate cells for both brackets and the kana, 2ゃ keeping the digit's number cells, and the <char>「</char><char>ゃ</char> form, which goes through joinSmallKana rather than convertText. Valid pairs must keep joining as before.